On the main betting window, the Save button, the path option in the menu and the About command do nothing when clicked. The program also forgets everything between runs: the previous-total box always starts out empty instead of showing what was saved last time. Save should write the current results into a file in the folder chosen in the Options dialog and then tell the user with a "Data saved to file!" message. The path option should open Options, and About should open the About box. On start-up, the previous total should be read back from that file. A missing or unreadable file must not stop the program from starting.

Today frmMainfrm connects Save, the path menu item and About to handlers with empty bodies. Form_Load hides the win and lose labels and selects "Yes" in cmbWin, but it never touches txtPrevious. The window already does its settling through a private BetSheet base, where it overrides a few accessors and a shared SettleBet routine does the work. I want the results file to follow the same pattern. frmMainfrm will privately inherit a ResultsSheet interface from results/ResultsFile.h and supply three things: resultsFolder, runningTotal (the text of txtRunning) and setPreviousTotal (which writes into txtPrevious). The shared SaveResults and LoadPreviousTotal routines then handle the file format. The form stays a thin adapter, and the file logic can be tested without a window.

The folder lives in the Options dialog's txtPath. frmOptions may not have been shown yet when the main window needs it. So resultsFolder goes through frmOptions::instance().load(), which creates the dialog hidden if necessary, rather than through a bare instance. The start-up code in Main sets txtPath to the program folder before it loads the main window. Because of that, the read in Form_Load finds a sensible folder. That ordering matters: the main window's load is what reads the file, so the path has to be set first.

The start-up read has to tolerate a missing file on a first run, or any other problem with the file. Whether the program starts must not depend on the file being there. I call LoadPreviousTotal at the end of Form_Load and rely on it to swallow its own errors, and I note that at the call site. The save handler calls SaveResults and then shows "Data saved to file!" through platform::MessageBox::current(), so tests can intercept the box. The message is shown right after the call with no check on the outcome. How SaveResults behaves when it cannot write still needs a look. mnuPath_Click shows frmOptions, and cmdAbout_Click shows frmAbout, each through its instance().

The Options and About forms will probably want the same twip-based place and label helpers that this file keeps in its anonymous namespace. I am moving those into platform/Controls and pulling them in with using-declarations. The call sites keep their signatures. The shared label must keep the behaviour the local one had: the default font unless one is passed, word wrap on, and alignment to the top left. Otherwise the lblLose and lbl1win captions will lay out differently. headingFont and largeFont stay local. While I am editing, the file gets reflowed to the project's formatter: single-statement bodies go on their own lines, and a few long constructor calls are rewrapped. The test file gets the same kind of reflow, with no change in meaning.

The header needs the new base class, the include of results/ResultsFile.h, and the three override declarations, with a comment saying where the folder comes from. This source file needs includes for Controls, MessageBox, ResultsFile, frmAbout and frmOptions.

Tests should pin down several things. Clicking Save writes a file into the Options folder containing the running total, and it puts up exactly the "Data saved to file!" message. Loading the main window when a file already exists in that folder fills txtPrevious. Loading it when there is no file leaves txtPrevious at its default and raises nothing. The path menu item makes frmOptions visible, and About makes frmAbout visible. The existing geometry and tab-order tests must still pass once the helpers have moved, which shows the shared place and label kept the same positions and names.